The saved face answers are reused across runs as long as the font folders and the system and user fontconfig configuration stay the same. If fontconfig itself is upgraded or replaced, stale answers survive even though the new version may pick different faces for the same request. The answers should be dropped and found again whenever the fontconfig library in use changes.

Today watched_paths collects the font folders of the lean configuration plus the system and user fontconfig settings files, and those paths are what decide whether the answers file is still valid. Nothing ties the answers to the fontconfig code that produced them. A package upgrade that changes matching rules or defaults therefore goes unnoticed, and old faces keep being served. I could record FcGetVersion instead, but a distribution rebuild or patch with the same version number would still slip through. Watching the library file itself fits how everything else is tracked, so any replacement on disk invalidates the answers in the same way a changed folder does. I find the file with dladdr on the address of FcFontMatch and take dli_fname, which is the path the loader actually used. That path may be a versioned name such as libfontconfig.so.1. When dladdr fails or gives no name, for example with a static link, I return an empty path and watch nothing extra rather than fail.

This needs dlfcn.h. The helper user_folder, which reads $VARIABLE or falls back under HOME, goes out of this file along with cstdlib, but watched_paths still calls it, so I have to check that it stays visible from wherever it now lives. The test that keeps answers for the next run should also check that the written file contains "/libfontconfig.so", which proves the library sits among the watched paths.